The simulated drive either answers every break from the host or, with no-break-answer, never answers any. There is no way to make it stay silent for the first few breaks and then answer. That is needed to test the host's break-retry logic. Users want an option "ignore-breaks=N" that does this.

Right now SimDrive::ReceiveBreak bumps generation_, resets the frame parser, and then returns early only when options_.answer_break is false. So a retry loop on the host side only ever meets one of two cases: the drive always answers or it never does. I'll add a counter member, breaks_seen_, in the boot-loader part of SimDrive. The early return will also fire while ++breaks_seen_ is still at or below ignored_breaks. The generation bump and parser reset stay ahead of that check, so an ignored break still drops stale answers the way a real break would. Because of short-circuiting, the counter does not advance while no-break-answer is set.

The option should be declared as a NumberOption in Rules(), next to no-break-answer, with a range of 0 to 1000. Its default is 0, so today's behaviour stays the same. The parser test needs a good case, "ignore-breaks=3" producing ignored_breaks == 3. Out-of-range values probably deserve bad cases too. Ideally a drive-level test would check that break N+1 is the first one answered.